The page-to-image and page-to-EPS render paths each carry their own copy of the code that picks the font cache, resets it once it holds too many fonts, and sets up a fresh one. Keep one shared copy so the two paths cannot drift apart.

Today RenderPageEPS and RenderPageImage each hold the same block under HAVE_VINTREL_FONTS. It takes the caller's TPageRenderCache if one is given, else a local one. It resets the cache when the font count goes above MaxKeptFonts. When no collection exists it builds a rasterizing TPDFFontCollection and a TPDFGlyphMaskCache. It clears CurrentFont. Any fix to that logic has to be made twice. I'll move it into one inline helper next to TPageRenderCache::TImpl. The helper returns the impl rather than just the collection, because the image path also needs GlyphMasks from it. The caller still declares `local`, so the fallback cache lives as long as the render.

The EPS path keeps setting GlyphMasks to nullptr, since it writes outlines. The image path then reads GlyphMasks from the returned impl. Tests should check three things. The same cache object reused across pages keeps its parsed fonts. The cache is reset once the count goes past MaxKeptFonts. A null cache still renders correctly for both formats.